The benchmark report compares our transfers against curl, but its bars are set too low. Download only has to reach 0.9 of curl's rate and upload only 0.2, though both should now do much better. The upload processor-time row is printed with no target and no verdict at all, so a rise in processor cost per GiB would pass unnoticed. The report should hold download to full curl parity and upload to a clearly higher share. It should also give upload a pass/fail limit on processor seconds per GiB, so that a cost regression shows up in the verdict column.

Right now printTransferRows prints two rows per direction. The rate row shows our median, curl's median, and their ratio, with a verdict of whether the ratio is at least the target. The CPU row shows median(d.programCpu), curl's median, and their quotient, but its last column is always an empty QString. The targets are kDownloadTarget at 0.9 and kUploadTarget at 0.2. So the rate checks are loose, and nothing at all judges processor cost.

I'll raise kDownloadTarget to 1.0 and kUploadTarget to 0.35, and add an absolute upload processor budget of 2.0 seconds per GiB. I'm making that budget an absolute number, not a ratio against curl's processor time like the rate check. The rows are already labelled "CPU s per GiB", and curl's own processor cost moves with the machine and the build, so a fixed budget states what we really mean: an upload must not cost more than this. The check is "at most": cpuPerGiB <= cpuTarget. The text should read "<= 2 s: " followed by the verdict, to match the ">= … of curl" style of the rate row.

For download I don't want to invent a budget yet. So the new cpuTarget parameter defaults to 0, and 0 means no check. In that case the last column stays an empty QString, as it is today, and the download call site needs no change. Only the upload call passes kUploadCpuTarget. A short comment will say the rate target is a share of curl and the processor target is seconds per GiB, so no one mixes the units. I'll keep the median in a local, cpuPerGiB, because it is used three times. The unmeasured branch already prints dashes and returns early, so it needs no care.

One thing to watch is that QString::arg(double) prints the targets compactly, so "1" and "2" show without decimals. That is fine here. I should check that whatever reads this output, or sums the verdicts, handles a verdict in the processor row. Probably it keys off verdict() text either way. The main test is to run the benchmark and check these cases. The upload processor row shows the "<=" verdict and passes when under 2 seconds. The download processor row still has an empty last column. Download now needs a ratio of at least 1.0 to pass.